When a fault signal (for example memory running out) interrupts a call into the netCDF library, the run goes on calling that library, closing and syncing open files through corrupted state. After such a fault, the run should end as the signal does, and the library should never be called again. Open files are abandoned rather than closed, and their temporary files are still removed.

Today every library call is made directly: nc_create, nc_open, nc_redef, nc_sync, nc_close. The fault-signal handler raises the run's error by throwing out of the faulting instruction. That exception unwinds through Close or Release, and those still call nc_sync and nc_close on a library that stopped midway, so its memory and its list of open files cannot be trusted. Release also does the Flush when publishing. I'll route every call except the message-text lookup through one wrapper, Library. It sets a file-scope flag when an exception leaves the routine, since nothing in the library throws on its own. Once the flag is set, the wrapper throws VeStc_e_Error(-1) without a record instead of calling the library.

Release then skips nc_close when the flag is set, but the temporary-file cleanup after it still runs. The Flush moves into Close: Release runs in the same unwinding path, and it must not sync an abandoned library. Checking each call site for the flag would miss calls, so one gate is more robust. The header comment needs to document this. A test should fault inside a library call and then check four things: the process ends as that signal does, nc_close is never reached, the temporary file is removed, and a later call raises the error again without a new record.